The semantic checks keep several per-node and per-entry tables of node indices: who defines each id, and each node's resolved `next`, each element's `target` and each input's source. Every entry takes a full machine word, which is far more than any realistic node count needs. On large workflow specifications this makes memory per node higher than it has to be. I want these tables to take less space per entry without changing any reported issue. I also want the semantics benchmark to report the bytes allocated per node, so the saving can be seen and kept.

Today `kNoNode` is the largest `std::size_t`. `IdDefinitions` keeps a `std::vector<std::size_t>` of definers, with `kUndefined` at that same maximum and `kSeveral` one below it. `ResolvedLinks` holds three `std::vector<std::size_t>` tables. Each entry costs eight bytes on a 64-bit build even though it only ever stores a node position or a sentinel. I will introduce a 32-bit `NodeRef` and make `kNoNode` its maximum. `kUndefined` and `kSeveral` then follow from `kNoNode`, and the definer vector, the return of `unique` and `find`, and the three link vectors all become `NodeRef`. That halves those tables. The other index vectors inside the passes, such as component numbers and orders, are local and short-lived, so I leave them as `std::size_t` rather than spread the narrow type everywhere.

The narrowing makes one assumption: every real index stays below `kSeveral`. Otherwise a stored index would read as "several" or "none". `define` still takes a `std::size_t` and casts it, so the node count has to be bounded somewhere before these tables are filled. I still need to look at where nodes are counted and make sure a specification that large stops with an internal error rather than wrapping quietly.

Some callers need care. Code that loads a `NodeRef` into a `std::size_t` and compares it with `kNoNode` stays correct, because both sides widen to the same value. But a `std::size_t` that already holds the `std::size_t` maximum no longer equals `kNoNode`. So the cycle report's `kUnset`, which is initialised from `kNoNode`, needs its own `std::size_t` maximum. The activity analysis takes a `const std::size_t*` straight into `links_.source`, and that no longer type-checks. It should copy the entry into a local `std::size_t` first and point at that copy. The compiler will find the pointer cases, but the sentinel comparisons I have to read by hand.

Tests should pin down three things. An id defined once resolves to its node. An id defined twice, or `kNoSymbol`, gives `kNoNode`. Unresolved `next`, `target` and source entries are still reported exactly as before. The benchmark gains a bytes-per-node counter next to `allocs`, so the memory drop is measured rather than assumed.